While an event handler runs, nothing tells the application which form that handler belongs to. Message boxes and dialogs asked from inside a handler therefore cannot be tied to the right window. The application should expose the form of the innermost running handler: the form of its sender control, or of the component's owner. Outside any handler, or when the sender is on no form, it should report none.

Today Dispatch only counts nesting in FDispatchDepth. ProcessMessages and Dispatch free released forms once that count is back to zero, and no sender is kept. My plan is to replace the counter with a stack that gets one entry per running handler, holding the sender's form. Emptiness of the stack then takes over the depth check, so deferred freeing stays as it is. I'm not keeping a separate counter next to the stack, because two things tracking the same nesting could drift apart.

Finding the form takes two routes. A control goes through GetParentForm, so a button inside a panel still finds its form. For anything else I walk the Owner chain until I reach a form. A null sender yields null.

A form deleted while its handler runs must not leave a dangling pointer on the stack. Forget should null every stack entry for that form rather than pop it, so the stack's depth stays correct.

The test should nest handlers for a button on a panel and for an owned component on a second form, then delete that inner form mid-handler. It should also cover a null sender and check that the result is null again after the outermost handler returns.